In the matrix selection dialog and the other dialogs and forms, labels, buttons and list captions can come out clipped. This happens when the font or scaling differs from what the fixed sizes were laid out for. Every control's text should show in full after each form is built, so users can read what they are choosing.

TSelectMatrixForm's constructor builds its widgets, wires btOK to btOKClick, and fills clbData through AddChannelItems. After that it does nothing to check that the captions fit. Any widths fixed while building stay as they are, so longer channel names or a larger system font can truncate text. The same gap probably exists in every hand-built form, because the sizes were chosen for one font.

I'm applying one shared helper in the platform GUI layer across all forms, rather than tuning widths dialog by dialog. The call goes at the end of the constructor, after AddChannelItems, because the list contents affect the sizes needed. If it ran earlier, it would measure an empty list. The other forms need the same call placed after their content is final. In most of them that means at the end of the constructor, after any resize call. A test should build this dialog with long channel names and a large font and check that no caption is elided.